On a phone held upright, the pause screen and the result screen show an info pane beside the menus, and the menus' camera shows only the kit's width. The pause panel, its buttons, the feedback button and the shortcut row, and the result's texts, sit centred, so they collide with the pane. I want the menu panel and buttons beside the pane, the shortcuts under it, and feedback and the Home/Back chrome above it, all on screen. The pause layer should also dim the table behind it without being affected when the main menu's backdrop is restyled.

Today `rootModel` builds the pause root around the centre. The panel quad is 4.4 by 7.4 on the shared "panel" material with `gui_panel.jyt`. `ClipArea` is a fixed rectangle at (0, 0.8). The five menu dummies and their `Slot0N` twins sit at x 0, starting at y 2.6 and stepping down by `kButtonStep`. `FeedbackAt` is at (3.3, 3.3), and the shortcut row is at a hard-coded y of -2.7. That layout assumes the menus have the screen to themselves. Once the info pane sits beside them on an upright phone, the centred column and the row cross the pane. The pause layer also has no background of its own to dim the held table.

The cause is that every position is a literal that knows nothing about the pane. So I will derive the layout from the info pane's constants (`kInfoPaneX`, `kInfoPaneWidth`, `kInfoPaneHeight`) and the camera extent. The panel's x puts its right edge a small gap left of the pane's left edge. Its top and bottom come from the first button's y, the step, the button count and a margin. The button dummies, the clip area and the panel quad all share that x and centre. `FeedbackAt` goes just above the pane's top edge, and the shortcut row just below its bottom edge. That way, if the pane moves or resizes, the kit follows, which hard-coding new numbers would not do.

The panel takes the menus' painted panel texture from GuiArt under its own material "pause_panel", rather than the shared "panel". I will add a separate background model for the layer. It holds a large backdrop quad on its own material with a half-dark texture, the GUI camera, and the `HomeDummy`/`BackDummy` chrome anchors. Giving the backdrop its own material is deliberate: restyling the main menu's backdrop must not reach the pause layer. The chrome is drawn at half the menus' size. I can do that by setting the dummy matrices' diagonal scale, instead of building a second button model. I place the chrome in the top corners at the camera extent minus half the scaled widget size and a small margin.

The edge cases are all about fitting. The panel's left edge has to stay inside the camera's -4..4 after it moves left of the pane. The shortcut row's five buttons run from -2.8 in steps of 1.4, and they must stay within the width and under the pane. The scaled chrome has to clear the pane's top and stay in the corners. Feedback at x 1.5 must sit between the panel and Back without touching either. The clip rectangle's height should match the panel height so scrolling clips at the panel's edges.

Other parts have to change too. The header gains the dim texture's name and its colour, a deep blue at partial alpha, and its comment must describe the new file and the new placements. `addPauseKitFiles` has to emit the background model and a small solid RGBA texture for the dim. The result kit gets the same treatment: a painted panel behind its texts, with `PanelAt` moved left of the pane. The screen code that builds the pause layer probably needs to load the new background model and hang Home/Back on its dummies; that still needs a look.

A test should read the built `gui.jyp` back and compare world boxes against the pane. Every pause button's box should end left of the pane's left edge. Every shortcut box should lie under the pane's bottom. The scaled chrome boxes should sit above the pane's top. The result panel should stand left of the pane. Everything should lie within the camera extent on both axes.